The open-file chooser always starts in the toolkit's default folder, so users have to navigate back to where they worked every time they open a file. It should open in the folder of the last file chosen, both later in the same run and in the next run, with that folder kept in the desktop's usual configuration location.

Today choose_file passes an empty default directory to wxFileSelector and remembers nothing, so every chooser opens wherever the toolkit decides. I plan to have the chooser code read and write the last folder through wxConfigBase, flushing after each write. The choice that belongs in the app constructor is where that configuration lives. On Unix, wxWidgets' default layout writes a dotfile in the home directory. Setting wxStandardPaths to FileLayout_XDG puts it under $XDG_CONFIG_HOME, which is where the desktop expects it. This has to happen in the constructor, before OnInit or anything else creates the global config object, because the layout only matters when that object is first built.

Using XDG also means the test runner can set XDG_CONFIG_HOME to a temporary folder, so that, whenever that folder can be made, tests never touch the real user's configuration. The test should choose a file in another folder. It should then check that a later cancelled chooser opens in that folder, and that the stored key holds the same folder after a flush.